When a program asks the engine to prepare table files in the background (prepareFiles answers Waiting and a thread builds their indexes) and then opens a query on one of those same files, the query can go wrong. If the file is still queued, or the thread is already working on it, the query's read can run into the thread's write lock and fail as if another seat held the file. A query opened in the same process should simply wait for that work and then read every row. The preparation thread should also never start on a file that a query has already taken over.

Today prepareFiles hands a list of tables to a thread in this process and returns Database::Preparation::Waiting at once. The thread works through the files one at a time and takes a write lock on each while it readies it. An attach, meaning a Query opening a table of the same Database, probably does not coordinate with that thread, so there are two bad cases. In the first, the attach reaches a file the thread has not touched yet, and the thread starts on it later while the query is using it. In the second, the attach reaches the file while the thread holds it and sees the lock as if another seat owned it. Either way the list does not read its rows.

The behaviour I want is a handshake per file. An attach waits if its file is waiting in the queue or being prepared. Once it is past that wait, it either readies the file itself or finds it already done, and the thread must then skip that file. The engine changes for this live elsewhere. To test them deterministically I need a hook in engine/Interno.h, next to the existing ponPausaGrabacion. That hook is ponPausaPreparacion, which calls a function at four points with the canonical path: 1 when the thread starts a file, 2 when it is done with it, 3 when an attach has waited for it, and 4 when the thread ends, with no path. A sleep-based test would be flaky, and the pause points let the test order events exactly.

The test has two rows. In "fichero pendiente" the thread gets Cliente and Comercial and is held at point 1 on Cliente, so Comercial is still pending when the query opens. When the attach reaches point 3 it releases the thread and blocks until point 4. This forces the thread to finish its whole run while the attach sits past its wait. If the thread wrongly started Comercial at that moment, a point 1 for Comercial would be recorded after the point 3. In "fichero en curso" only Comercial is queued, and the thread is held at point 1 on it. A separate std::thread releases it while the main thread opens the query. The attach may arrive while the thread is mid-file or after it, and in either case it has to wait for point 2.

There are edge cases in how the pause callback behaves. It runs on whichever thread hits the point, the preparation thread for 1, 2 and 4 and the attach for 3. All of its bookkeeping goes under one mutex, and the waits go through the condition variable so that the lock is released. Point 4 carries no path, so the table name there is empty, which is why the test waits on visto(4, QString()). The hook must be cleared even when a QCOMPARE returns early, so a small RAII guard resets it to empty.

For data, Comercial is filled with 150 rows in one folder and copied with comoAnterior into the folder under test. Its indexes therefore have to be built, and Cliente is created without indexes. The query orders by Nombre, so it also exercises the indexed path.

The test pins down several things. The query reads all 150 rows. A point 3 for Comercial exists. No point 1 for Comercial follows that point 3. If the thread did start Comercial, its point 2 comes before the attach's point 3. Finally, the file ends up with exactly the expected index names from esquema, whichever side readied it.